The cleaning fuzz harness allocates and frees a fresh output buffer for every block of input. Heap churn in the inner loop slows each run for no benefit. The aim is to cut the per-block allocations while keeping every buffer exactly the size of the block cleaned into it, so the sanitizer still catches any write past the end.

Right now the loop in LLVMFuzzerTestOneInput makes a new char[n] for every block, passes it to pulisci_testo, appends the result to pulito, and then drops it. The exact size matters: an out-of-bounds write by pulisci_testo lands right after the allocation, and the sanitizer reports it. I need to keep that exact sizing and just stop paying for an allocation on every iteration.

Every block has n equal to blocco except the last one when the text's length is not a multiple of blocco, where n is the shorter remainder. So I allocate one buffer of blocco bytes before the loop and reuse it for all full blocks. Only when n is less than blocco do I allocate a separate buffer of exactly n bytes. One big buffer of blocco used for everything would be faster, but writes past n on the short block would then go unnoticed. That is why I keep the tail buffer. This needs <memory>, and the comment should move up to describe both buffers. The FZ_CHECK on puliti <= n and the early break when puliti < n stay as they are. A useful check is a fuzz input shorter than blocco, where only the tail buffer is used.